On PyPy, a buffer taken from an object such as a bytearray is not pinned. Its exporter can still resize or move it while Python code runs, for example an argument's __index__ or another object's buffer export. Today such a buffer is treated as held, so decoding into or from it can read memory that has moved. Both this case and reading with the interpreter lock released need to be correct on PyPy.

Right now `take()` marks every buffer obtained through the new buffer protocol as held, setting `taken_ = held_ = true`. Only old-interface buffers count as loose. On PyPy that is wrong: exporters stay resizable while a view is taken. The exception is bytes, which never change. So in `take()` I'll set `held_` to true unless `hostIsPyPy()`, or when the object's type is `PyBytes_Type`. `take()` will also record the writable flag, so the buffer can be re-taken later with the same flags.

Callers then need a way to refresh a loose buffer after Python code has run. I'll add `retakeIfLoose(o)`. It returns true at once when the buffer is held, and otherwise calls `take(o, writable_)` again. I prefer this to refusing PyPy buffers outright. In `decodeArray`, converting `l` and taking `out` both run Python code after the input is taken. So the input is re-taken, and the input view is built, only after `out` is ready. The overlap check then compares current pointers. Tests should cover PyPy with a bytearray whose `__index__` or `out` export resizes the input, and check that bytes still count as held.